Reading back the first MiB of a device ignores the cross-process device lock that download, erase-only and random-test jobs now take. A second process could therefore drive the same device while a read-back is in progress, and the two command streams would interleave. Read-back should respect the same lock. If another process holds the device, nothing should be sent and the job should end as busy. While the read-back runs, it should hold the lock until it finishes.

Today RunReadBack builds its JobReport and a JobOutcome of kind ReadBack, then goes straight to creating a MassDevice on devicePath and reading. StartReadBack wraps that call in StartRegisteredJob, and only the in-process registry keeps jobs apart. The download path now takes the lock through TakeDeviceLock before it touches the device. It keys the lock with DeviceLockKey(*device), falling back to devicePath when that key is empty. Read-back should behave the same way so that both kinds of job exclude each other across processes.

I'll add a lockKey parameter to RunReadBack that defaults to empty, so existing callers keep compiling. Right after building its report and outcome, the job takes the lock. If TakeDeviceLock fails, RunReadBack returns the outcome it filled, which already has kind ReadBack. I hold the lock in a unique_ptr that lives for the whole function, so it is released only when the read ends, including every early-return path. StartReadBack computes DeviceLockKey(*device) on the calling thread, where the PresentDevice is valid, and captures it by value in the lambda. I won't recompute the key inside the job, because the device list may have changed by then. The file release through ReleaseFile still runs after RunReadBack returns, busy or not.

When env.deviceLocks is null, TakeDeviceLock should probably succeed without a lock; that needs a look. A test should mirror the download case. With a HeldLocks holding the port key, a read-back should send no commands and report reason "busy" with the busy log line. The lock count should return to zero afterwards, and the requested key should be the port path when the device has one.